When the checker looks at a WAV header, the finding it builds does not carry its own kind; the kind is held apart and handed to Add separately. Code that later works with a finding has to be told its kind from outside. I want each header finding to record its own kind. Which findings are reported, and which extra problems are listed alongside them, must stay exactly as they are. A file whose header is fine should still produce no finding, and should be turned away cheaply.

Today the header check fills `f.also` with kRifx, kRf64 and kNotCdAudio as it spots them, in that order. It then picks a local `kind`. That is kSizeNotFilledIn when sample and declared frames are both zero but present frames are not. It is kShortOfDeclared when declared exceeds sample frames. Otherwise it is the front of `also`, which is then erased from the vector. With sample frames zero and nothing present it adds kNoAudio and returns, and with no problem at all it returns. The Finding is built before we know whether anything will be reported, and its kind lives outside it. I am giving Finding a `kind` field that the check sets directly, and the struct and anything reading it probably need a look to match.

I gather the extra kinds into a fixed `std::array` of three with a count, since at most three can apply, and only build the Finding once something is wrong. The clean case, no extra kinds with nonzero sample frames and declared not above them, returns before any Finding exists. That matches the old fall-through return. When neither frame case applies, the kind is `is[0]`, and `also` is filled from the array, skipping the first entry only when it became the kind. The guard `count != 0` matters because a default `is[0]` could equal whatever kind the zero value of the enum is. kNoAudio still returns early through its own Add, just as before.

Tests should pin the unchanged results. A RIFX file that is short of its declared size gives kShortOfDeclared with kRifx in `also`. A file that is RF64 and not CD audio gives kRf64 with kNotCdAudio in `also`. A clean file gives nothing. A header with no size filled in keeps every flag in `also`. Each finding should now carry the same kind it is reported under.